The source layout is inconsistent. Some statements run past the project's line width. Others are wrapped early, even though they would fit on one line. The whole tree, including the filter form's combo-box setup, should follow one line-length and wrapping style. That keeps reviews focused on real changes and not on whitespace noise.

In the filter form constructor, the cmbField1_ item list sits on one line that is too long. The cmbField2_ list breaks after the third string, with the fourth aligned under the first item. Elsewhere I see the opposite problem: short regex and string constants split across lines for no reason, and trailing comments padded with extra spaces. The cause is probably hand-wrapping done to no agreed width. I want one style applied everywhere, not a fix for these two calls alone. A one-off edit would only drift again.

For both combo boxes, the style breaks right after the opening parenthesis and puts the whole braced initializer list on a single indented line. This is a whitespace-only change. The items and their order stay exactly the same: Subject, Sender, Body, to, and then contains, doesn't contain, is, isn't. No behaviour changes, so a test only needs to confirm that the build still passes and that the combo boxes list the same entries.